The setup window loses the keyboard user's place. After 修整 or 削除, no line in the schedule list stays highlighted, so the next arrow key starts again at the first line. Alt+C belongs to both 循環「指」 and 閉じる, so it cannot close the window. After a dialog opened from a button closes, the focus does not return to that button. The print settings, if left on 閉じる, reopen on that button instead of on their first bar.

Wanted: the highlight stays where the user was, and the next key continues from it. Every Alt letter on the first page leads to exactly one control. For the nth-weekday kind, N is the natural choice. The keyboard returns to the button that opened a dialog, and the print settings always open at their first bar.

Today a change or a deletion clears the list's selection. The keyboard test shows this: after 修整 it had to press Down twice to get back to row 1, because the first key only chose the first line again. The companion mouse test checked that no selection was left after 修整. For anyone editing a long schedule by keyboard, every change sends them back to the top. I want the changed line to stay highlighted. After a deletion, the highlight should sit on the row that took the deleted line's place. In both cases the line should not be loaded into the editor, so the editor stays empty and the next arrow key loads the neighbouring line as usual. I could also reload the highlighted line, but that would fill the editor with text the user did not ask for. The tests should assert that Editor().loaded is false.

The test I want uses seven lines, a to g. Three Downs reach row 2, since the first Down only chooses row 0. I then type a mark into the input and press Alt+E. After that I expect the focus back on SchdListBox with row 2 still chosen. End should move to row 6 and load "g", and two Ups should bring "e". Alt+D then deletes "e", leaving row 4 chosen, which is now "f", and nothing loaded. Up should load "d" at row 3, and PageDown should move on from there rather than from the top. The existing delete sequence changes too: it checks row 1 stays chosen after the edit, goes Down to 2 and Up back to 1. I also need to check what the highlight does when the deleted line was the last one. The row index must not fall past the end, and that case needs a look in the code.

Alt+C is the second problem. 循環「指」(&C) and 閉じる(&C) share it, and the old test accepted that the kind button always wins. The letter-uniqueness test even carried a named exception for exactly this pair. The cleaner fix is to give the kind button its own letter, N, which frees Alt+C for 閉じる. Then the exception in the uniqueness check can go, and every page must have single-caption letters. The test becomes: Alt+N from the input checks SpeedButtonCS and leaves the window open, Alt+C closes it, and Enter on a focused 閉じる still closes it too. The caption table in the other test file has to say 循環「指」(&N).

Third, when a dialog opened from a button is dismissed with Escape, the focus lands somewhere else, apparently a check box. The loop over those cases should, after each dialog, wait for the window to be active again and compare Focused() with the button the dialog was opened from. The old comment there says no window manager hands the keyboard back. So the program probably has to put the focus back itself rather than rely on the platform, and that still needs a look.

Fourth, the print settings remember where the focus was left. If the user closes them with 閉じる focused and opens them again, Enter on 閉じる would close them at once. Every opening should start at UpSpcScrollBar. The test opens the settings, focuses CloseButton, closes, reopens, and checks the focus.

The other files carry the same idea elsewhere. One test checks that every past-entries question starts in LastListBox. Another checks that the birthday box keeps the focus and its text when the input is refused. All of these are about the keyboard starting where the user expects.